Building a bitmap font at a very large pixel size renders and keeps every requested glyph before anything notices that the result can never fit in a single texture. That work is wasted, and the rendered glyph bitmaps are held in memory for nothing, which hurts at huge sizes. The build should give up as soon as it is clear the glyphs cannot fit within the maximum atlas side, log a warning naming the font and size, and fail the same way other build errors already fail. Fonts that fit should lay out exactly as they do today.

Right now KuPlaceAtlasBoxes is one function that holds the row-packing state in locals: x and y start at 2, lowest starts at 0, and an extent is accumulated. It walks the whole vector of KuAtlasBox, wraps to a new row when x plus the box width reaches kRowLimit, and returns the extent. In _buildBitmap the measuring loop fills placed and boxes for each requested character and renders FreeType glyphs as it goes. Whether the atlas fits under kMaxAtlasSide is known only once packing has run, which is probably after all glyphs are rendered. By then the expensive part is done.

To stop early I need that same packing to run one box at a time while measuring. I'll move the state into a small class in the anonymous namespace, AtlasCursor. It has a place method holding the existing loop body and a public extent. KuPlaceAtlasBoxes then becomes a loop that calls place and returns the cursor's extent, so its results stay identical. I prefer this to writing a second rough size estimate. An estimate could disagree with the real placement, either rejecting fonts that fit or letting through fonts that don't. Sharing the code keeps the early check and the final layout consistent.

In _buildBitmap I'll keep a sizeCheck cursor. For every glyph, bitmap-backed or FreeType, I build a probe box from g.width and g.height and place it, so the running extent covers all glyphs in order. In the FreeType branch I check the extent after loading and measuring but before FT_Render_Glyph. If width or height exceeds kMaxAtlasSide, I warn with the font name and size, call FT_Done_Face, and return -1, matching the other error exits. Glyphs that failed to load take their existing path and are never placed. I still need to confirm that the probe carries the same width and height the real boxes get later, because any padding added afterwards would make the early extent smaller than the final one.

Tests should check that KuPlaceAtlasBoxes gives the same positions and extent as before for a mix of boxes, including boxes that wrap rows. They should check that an oversized font size makes the build return -1 without rendering the full glyph set. A normal size should still build successfully.